The desktop app's host commands for updates and crash reports are only placeholders. Checking for an update and installing one both answer that desktop updates are not available yet. Reading a pending crash report always returns nothing, and clearing one does nothing. The front end needs these commands to do real work. It should be able to ask whether an update exists and install it once the user confirms. It should also see a crash report left by an earlier run and dismiss it, so that users get updates and problems get reported.

Today `check_for_desktop_update` and `install_desktop_update` end in `not_available_yet("Desktop updates")`. The install command reads "version" and "userConfirmed" through `ArgReader` and then throws the values away. `read_pending_crash_report` returns `success(nullptr)` and `clear_pending_crash_report` does the same. The update and crash-report modules now do the real work, and start-up fills the update state through `configure_updater`, so these commands only need to delegate to them.

I keep the handlers thin. The check hands `*host.update_state` to `check_for_update`. The install keeps the argument decoding it already has, but now holds on to the version and confirmation and passes them with the host to `install_update`. Any decision about confirmation or the version stays in the update service and not here. `host.update_state` may be null, probably when a host has no updater, so both commands test it first and fail with `kUpdateCheckFailed` instead of dereferencing it. In install I decode the arguments before that test, so malformed input is still reported as bad arguments. For crash reports I call the namespaced `ostrabel::read_pending_crash_report` on `host.data_dir`. Its error becomes a failure, an absent report becomes JSON null, and a present one is serialized as ordered JSON. Clearing wraps the result with `CommandResult::from`.

The crash-report handlers have the same names as the library functions, so I must qualify the calls with the namespace or the calls would find the handlers themselves. I still need to check that the crash report type converts to `ordered_json`. Tests should cover a null `update_state` for both update commands, a bad install argument failing before the state check, a missing report giving null, an existing report round-tripping, and a clear removing it.